When no display can be reached, programs quietly fall back to an invisible offscreen platform and nobody is told why. They should instead stop with one clear line on standard error. Separately, dialogs should measure their dialog units in the system font, as PM does, so their texts fit the room templates give them.

Today ensureApp picks a Qt platform itself: xcb, then Wayland, then offscreen, or offscreen alone. It then builds the QApplication inline. A user with no reachable display gets windows no one can see and no message. I want creating the application to live with the display code, in display.cpp. There it can end the process with one line on standard error when no display is reachable, so the header needs a declaration that ensureApp can call. How that path treats an already set QT_QPA_PLATFORM still needs a look.

The "9.WarpSans" string is repeated in ensureApp and the message box. WinLoadDlg also needs that font, because dialog units should come from the system font rather than from the dialog's own font such as "8.Helv". Templates were laid out for the system font. So I am declaring one systemFont helper next to fontFromName, and every caller uses it.

Helv should map to a face with Helvetica's widths. A test should check that measured text widths in that face stay within one percent of Helvetica's em widths.